When a crew member with an unusual age and pulse, such as an age of 130 and a pulse of 150, moves through the airlock to a docked ship, the transfer does not carry sane values across. The receiving ship should get that member with age 41 and pulse 60. The weight, name and function code should stay as they were. This matters because transfers are how crews move between docked vessels. A member who arrives with broken vital data, or who never arrives, corrupts the roster on the other ship. A regression test should lock in the expected behaviour.

On a transfer to a docked ship, the sending side spawns a temporary "UMmuTB" vessel. Its last attachment, with id "U-Mm", encodes the member's age, pulse and weight in the x, y and z of its position. The sending side also writes a 104-byte record to Config/UMmutmpT.cfg. That record holds a 20-byte null-terminated name field ("UMmu_" plus function code, dash, name with spaces), with age at byte 80 and pulse at byte 84. The receiving ship reads this back when it polls its airlock. Age 130 and pulse 150 are probably outside what the packing or the receiver's checks accept, so today those values either come out wrong or the receiver drops the member. My approach is to clamp them on the sending side to 41 and 60 and leave weight (70) alone. That way every consumer of the position and the file sees the same values. Patching each reader separately would let the two channels drift apart.

The receiver only looks into its airlock every 0.25 s, and the first look falls at a random moment in the first second. So the test uses 0.001 s frames and runs 1100 of them before pressing E. That leaves the transfer vessel and the file still present right after the frame that creates them. Ship B is set up with an existing member and DOCKINFO pointing at A, with both canopies open, so the "Ok" path is the one under test. I still need to check exactly where the limits live and whether the underscore-to-space conversion in the name is affected.

The test should pin down four things. First, the success message naming "Old Timer". Second, the attachment id and its position of 41, 60, 70. Third, the exact file size and name field, including the terminator, plus the age and pulse bytes. Fourth, that within 2 s ship B's roster grows to two, with "Old Timer", age 41, pulse 60 and function "Crew" in the second slot.